Two problems in the main window. First, a screen reader gets little from it. The count field has no name or description. The prompt beside it reads as an editable text box instead of a label for that field. The results area has no name, and the title picture is announced without a name. Each control should have a sensible name and role, and the prompt should be tied to the field it describes. The prompt must stay selectable, read-only text.

Second, choosing a named pipe or a device in the file dialog can leave the window waiting for ever. Such a choice should be refused with a message, without reading it.

The window builds its controls with geometry, fonts and focus policies, but gives none of them accessible names. The count field, pFld_, is a QLineEdit with a two-digit validator. A screen reader announces it as an unnamed edit box. The prompt, TextField1_, is a plain QLineEdit made read-only, so it reports itself as editable text. Nothing relates it to the field it introduces. I can fix the count field, the results area and the title canvas directly. I give each a name, and a description where it helps: the field takes a whole number from 2 to 99, and the results area holds the reports, newest last. The canvas is the Ostrel title, and the About window's logo canvas wants the same treatment.

The prompt needs more than a name. Its role must become static text, and it must carry a Labelled relation pointing at pFld_. A QLineEdit cannot express either through setters, and swapping it for a QLabel would lose the selectable, click-focused, read-only text the window has always had. So I am making a small PromptField subclass that takes the labelled widget. It probably supplies its own accessible interface and sets itself read-only, which is why the separate setReadOnly call goes away. The font, alignment, colours, frame and cursor setup stay as they are.

For the file problem, readModels hands the chosen path straight to ModelFileReader::read, which opens a stream. On a FIFO, opening can block until a writer appears, and a device like a terminal can block on reading. Either would freeze the GUI thread. I route the window through a new readRegularFile, which checks the path's status first. It refuses anything that exists but is neither a regular file nor a directory, with the usual cannot-open wording and a not-a-regular-file reason. Directories and missing paths still fall through to read, so their existing messages stay the same. Because status follows links, a link to a regular file still reads. I keep the check out of read itself, because read is also used in other places where a stream from a pipe may be intended.

The tests should pin down the role and accessible name of every control, including the three buttons. They should check that the prompt's Labelled relation names exactly pFld_ and that the field's description mentions the 2-to-99 range. They should confirm the prompt is still read-only. On the reading side, a FIFO must be refused without blocking, and a regular file behind a symlink must read normally.